The main window is an empty shell today. It opens with its caption and minimum size, and nothing else: no network buttons, no pages for controllers, pilots and overview, no status bar, no timers, no menus. Start-up also does none of the real work. It shows no splash progress, loads no settings from the program's folder, checks no reference data, and cannot end the program cleanly when a required file is missing. The window needs its full set of controls and pages, and start-up and shut-down need to run in a fixed order. All of it must be testable without a real prompt or shell.

Right now TMainF has a single CreateWindowAndShow(int showCommand). It creates the window with WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN at the design size, calls FormCreate and shows the window. FormCreate and FormClose exist as private hooks with nothing behind them. The class holds no state, no controls and no knowledge of where the program lives. ProgramMain also calls InitCommonControlsEx itself before building the form. The window owns its controls, so that setup belongs to the window instead.

The window needs to know three things from outside: how to ask the user questions, how to open files or links, and where the program file sits. That folder holds the reference files, the working files and the settings file. Reaching for globals or calling GetModuleFileName inside the form would make it impossible to test. So I'm putting these three in a small MainEnvironment struct holding an IPrompt*, an IShell* and the program path, and passing it to the constructor. Tests can then supply their own prompt and shell. From the path, the constructor derives the lower-cased program folder and the settings file name once.

The ten pages of the tab control need host windows. Their child list views and tree view send notifications to their parent, and those have to reach the wrapper objects. TSheet is a plain child Window subclass that does that, with a CreateSheet(HWND parent) helper. I keep the ten sheets as unique_ptrs in a std::array, so they can be built in order after the tab control exists. The buttons, labels, tab control, status bar, group boxes, tree view, four list views and five timers are plain members. I give the menu and control identifiers an enum inside the class, so that tests and command handling use the same names.

Start-up can fail if the reference database or "fir.dat" is missing. The window can't simply destroy itself in the middle of creation. Instead, a terminate_ flag records the failure. CreateWindowAndShow still returns true after setting it, so the caller does not treat it as a window-creation failure. TerminationRequested() tells the caller that the program should end once the message loop starts. The splash screen is now passed into CreateWindowAndShow. SetSplashProgress reports each step, and FreeSplash releases the splash when start-up is done. The first paint's work is posted after the first WM_PAINT. RunFirstPaint is public so tests can trigger it directly instead of pumping messages.

Other code and tests need to read state: the settings, the gauge command message, the tab control, the status bar, each list by id, the top label text and whether the load label is visible. They also need timer2 and timer3, whose intervals drive refresh and autoload. I expose these through small accessors. SheetShow, ShowAutoloadMode and ArrangeLayout are public because the tab selection and settings changes drive them. ShowControllersPage and ShowPilotsPage take pages already built by the code in PageFilling. That keeps the sorting, icon choice and text formatting out of the window, where they can be tested on their own. The window keeps the observer count, the no-plan count and the pilot row count for the status bar. Column widths start from DesignColumnWidths and are read back from the lists on close. The destructor deletes the top label's font.

Along with this, ProgramMain drops its own common-controls call. It now creates the splash, reads the module path, builds a Win32Shell and the environment, and sets the shell's owner once the main window exists. Tests should pin down the page filling: observers kept apart from active controllers and counted, sorting by callsign, icons for rating and ATIS or voice, position text with country, logon duration, and booking filtering by date. They should also cover the window's handling of a missing reference file through the termination flag.